Executing a RESULT line currently means looking up the line number in a per-program cache, and the first time a line runs, re-trimming its text and splitting its items. This work happens at run time and is keyed by line, unlike the other statements, whose parts are prepared when the program loads. RESULT items should be split once at load time and carried by the statement itself, so that running a RESULT does no lookup or text parsing.

Right now ExecuteResult takes a line index and searches program_->resultItems, an unordered_map from line to ResultList. On a miss it builds the list from program_->lines[line]: it trims the line, copies from position 8 with CharCopy, trims again and calls SplitArguments. It then stores a pointer into that map in Pending::items, so ResultItems can resume at a given item once a pending call returns. That puts a hash lookup on every RESULT and lazy parsing on the first one. It also keeps RESULT's data in a separate table beside the statement list.

I will have the parser build a TResultStatement that holds Items and a mutable Forms vector, and register it as the statement for that line. ExecuteOne then passes the statement itself. In the header, Pending gets a const TResultStatement* in place of the ResultList pointer, ExecuteResult takes the statement by reference, and the forward declaration of ResultList goes away. Forms has to be mutable because compiled forms are filled in the first time each item is used, through a const statement. One check is that the parser already trims the line before it calls CharCopy with position 8, so the split text should match what the old run-time path produced. Tests should cover a RESULT with several items, one with a function call that suspends in mid-list and then resumes at the right item, and repeated runs of the same RESULT.